When Kantil starts a session to run the install batch, the session finds the batch file by its name in the program directory. If another Kantil rewrites that name after this session has started but before it has read the file, the session runs the other instance's install instead of its own. A session that Kantil starts for a batch should always run the file written for it, whatever happens to the name afterwards. Sessions started without a batch should behave as they do now.

StartChildSession forks and calls execv with the command's arguments. The child inherits this program's environment unchanged. Before exec it marks every descriptor from 3 upward close-on-exec, so nothing of ours survives into the session. The session therefore has no way to reach a particular file except by its name, and the name can be replaced at any moment: every batch write puts a new file in place at that name. That leaves a window between our write and the command processor's read in which another Kantil's write wins.

The fix is to keep the file we wrote open and pass it to the session. RunProgram gains an overload that takes the batch's FileHandle. Both overloads go through a shared startSession, which passes the descriptor to StartChildSession as handedBatch, or -1 when there is no batch. In the child, after the close_range call, I clear FD_CLOEXEC on that one descriptor so it survives exec. The session also has to learn which descriptor it is. I do that through an environment variable whose name and value come from the batch handoff helpers. I build the environment from environ, drop any inherited entry with that prefix so a stale value never leaks through, and append ours only when a batch is handed. I then exec with execve. The argument and environment strings are copied into vectors before fork, so the child doesn't allocate. If BatchHandoffValue yields an empty string for a given descriptor, I return -1 rather than start a session that cannot find its file.

A simpler option would be to leave our descriptors open across exec. That would hand the session everything. Another would be to write under a unique name. But the command processor and vndl-cmd look up a fixed name, and only an open descriptor is immune to the name being replaced.

The writer side also needs ReplaceFileContent to return the file it put in place, still open. The test for that should check that the held descriptor keeps the original bytes after a later replace. The end-to-end test should slow the command processor's start, rewrite the batch name with another install, and assert that vndl-cmd still runs the session's own file.